Appending a grid to an existing text file should leave the file's old bytes untouched. Today, when a CSV append asks for UTF-8 and the file is in Windows-1252, the whole file is quietly rewritten as UTF-8 with a byte-order mark. Anything else that reads that file then meets a different file from the one it had. An append should only add lines after the existing content. When the file's encoding cannot take the lines as asked, the export should fail with a clear message naming both encodings and leave the file exactly as it was, rather than converting it.

Today AppendedFile reads the existing file, decodes it into lines and hands them back, and the writer puts out the whole file again. If the file is in a Unicode form it keeps that form, with a mark only if it had one. If it is in ANSI or OEM it takes whatever encoding and mark the export asked for. So an ANSI file holding "\xFC\r\n", appended to with UTF-8 requested, comes back as a mark, then "\xC3\xBC", then the new line. Every old byte is re-encoded, and the test pins exactly that.

I want an append to keep the file's bytes as they are and write only the new lines after them. That rules out re-encoding old content. It leaves two choices when UTF-8 is asked of a code-page file. One is to write the new lines in Windows-1252 anyway. That quietly ignores the request and can lose characters the code page lacks. The other is to refuse before anything is written, and I refuse.

There are edge cases. A file of pure ASCII is already valid UTF-8, so it can take UTF-8 lines, though not UTF-16. A UTF-16 file with an odd byte count ends inside a character and must be refused too. An empty file is treated like a missing one and written as asked, mark included. The new lines should follow the file's own line end, and they need a line end of their own first when the last line has none. The writer needs a way to emit the kept bytes first.

In the test, the "ANSI asked for UTF-8" row leaves the table. A separate check replaces it: it asserts the exact message, "File … not appended to: its text is in Windows-1252, not in UTF-8 as asked; the file was left as it was", and that the bytes stay "\xFC\r\n". The Unicode rows already expect the old bytes followed by the new line, so they should hold. The comment above the test needs rewording.